The gate's level follower is run sample by sample, one sample at a time, while the rest of the channel processing now works in wider groups. The pipeline should be able to run the followers inside its shared recurrence machinery. Per-sample gate results must stay exactly as they are today.

Today the gate exposes a static `follow` that takes four levels, inputs and coefficients as an F4 and returns maxOf (c * level, input). `followCoefficient` hands out the coefficient so callers can assemble those vectors themselves. `step` broadcasts a single sample into all four lanes and takes the first lane back. That ties the pipeline to a four-lane, one-step-at-a-time layout. The other code is moving to eight-wide work and gaining a 4 x 4 transpose, which suggests recurrences being evaluated across samples. A hand-written gate formula does not fit that. I would rather describe the follower as one lane of the general max-affine form in MaxAffine.h. That form is probably a coefficient, offset and so on. I give the follower the coefficient `followCoeff`, a zero offset, a zero value and unit weights, and let MaxAffine own the stepping.

`step` then calls `MaxAffine::step (followerLane(), s.level, input)`, and `gainAt` is left untouched. I still need to check which field order the Lane struct uses, so that the five values really mean max (c * level, input). Anything that used `follow` or `followCoefficient` in the pipeline has to move to `followerLane`. A test should compare the new step against max (coeff * level, input) over many samples: a rise on a spike, the 10 ms fall afterwards, and zero input.